The alpha-weighted four-texel filter in FilterFourSlow divides each of the red, green and blue sums by the alpha sum using 64-bit integer division. That means three costly divides for every filtered texel. I want these quotients computed more cheaply. The result must stay bit-for-bit identical to rounding by plain integer division, including sums that land exactly halfway, because the SIMD span kernels and their tests are checked against this filter as the reference. Alpha handling and the zero-alpha early return must not change.

Today FilterFourSlow builds a 64-bit alphaSum and three weighted channel sums, returns 0 when alphaSum is zero, and then rounds each channel with (sum + half) / alphaSum, where half is alphaSum / 2. All three divisions share one divisor, so I can pay for a single reciprocal, 1.0 / alphaSum, and turn each channel into a multiply. A floating-point product is not exact by itself, though. Near a whole number it can truncate to one too low or one too high, and then the colour would drift from the reference.

The bounds make a cheap fix possible. Each dividend stays below 2^32 and the divisor below 2^25, so the double product lands well within a millionth of the true quotient and truncation is off by at most one. I check q * d against x. If it is too big, I step down one; if (q + 1) * d still fits within x, I step up one. The result is then exactly floor(x / d). These products are small enough for uint64_t. A float-only version would skip the check, but it would not be exact. I am wrapping the reciprocal and the correction in a small class local to the file, so the three channels read the same way as before. The alpha computation and the alphaChannel threshold stay as they are.

The test should compare FilterFourSlow against a plain-division version of the same filter over many random texels, with alpha of 0, 255 or random. The fractions should lean towards 0, 128 and 255, because those are where one texel carries all the weight or two share it evenly, which produces halfway sums. Both alphaChannel settings need coverage.